The window has no way to show which link is up (the RS-232 port or the Ethernet address), or that the switcher dropped the connection or the serial device vanished. It also cannot log the exchanges on the wire. Users need both to diagnose dead or flaky connections.

Today DeviceLink only tells the window about TCP closure, through the tcpClosed signal. Nothing reports which link carries commands. A switcher hanging up, or a USB serial adapter being pulled, simply leaves the link flags as they are. The host should learn the link state as a short text: serial first, because commands go that way; then Ethernet; otherwise "No link". "Link lost" should stick after a close the link did not ask for, until the next TcpConnect or SearchPorts. I'll keep a lost flag in Impl and push the text through a new LinkHost::SetLinkText call, with a default empty body so hosts that show no link can ignore it. That is better than having the window poll the link. ReportLink is public for callers that set the link flags themselves.

The TCP disconnect handler has to skip the lost flag when our own Close caused it, so it checks tcp.Closing(). Serial device loss comes from a SerialChannel callback for a resource or read error. It should count only while SerialConnected is set and only once. SetSerialConnected, CloseSerialPort and TcpClose all re-report. Wire logging goes through LinkExchange and costs nothing while it is off.

Tests with RecordingHost should pin down the linkTexts sequence: a connect, a peer close giving "lost:Link lost", our own close not giving it, and a search clearing it. They should also check that no exchanges are recorded while logging is off.